A window opened from the settings, such as the global settings or the colour editor, often lands on top of the settings window or the editor, even when the work area has room for it elsewhere. It should open beside both, covering neither, where the area allows. Where no such place exists, it should cover as little of them as it can.

Today findBeside tries, for each kept rectangle, four corners: below, right, left and above it. Each corner is lined up with the rectangle's left or top edge as far as the area allows. A window that doesn't fit lined up with the edge has no other chance, even when there is room along that side. placeInWorkArea puts the editor first, so the opener comes second. It then falls back to the editor alone, and failing that to coverLeast against the editor only, which ignores the settings window. I'll order keep as opener first, then editor. findBeside keeps its lined-up pass first, then adds a sliding pass along each side: at the area's edges and against the other rectangles' edges. The fallback gets a vector overload of coverLeast that minimises the total area of keep's rectangles covered. It starts from wanted as fitInto gives it, and a beside-candidate wins only if it covers less.

The lined-up pass stays first so existing placements don't shift. A single-rectangle keep still uses the old coverLeast. Candidates must lie inside the area. A window larger than the area still returns false. A test should open both settings children on X11. Wherever a brute-force scan of the area finds a spot free of the settings and the editor, the opened frame must overlap neither and still sit inside the work area.